When the game server refuses its own game token (expired or unknown), a new token is fetched, but the requests that were refused are lost. A friends-status poll or a status upload refused this way is simply dropped. A refused friend-id list keeps retrying with the same refused token. After the renewal, friends' progress, the player's own progress and the friend list do not reach the server until something else happens to trigger them. Requests refused for the game token should go again, once, as soon as the renewed token arrives. Refusals for other reasons should behave as they do today.

Today all three game-server replies treat a refusal more or less blindly. `onFriendsStatusReply` and `onUploadStatusReply` call `onGameTokenRefused()` for any error, and the upload also clears `m_statusUploaded`. Neither one records what was refused. `onPostFriendIdsReply` does not look at which error code it is; it calls `retryPostFriendIds(0)`. When the cause is an expired game token, those retries probably carry the same refused token. When `onAuthReply` later brings a new token, it asks for friend ids and refreshes the map, but nothing sends the refused poll, upload or list again.

The cause is that the code has no memory of which request kinds were refused for the token. I will keep a small record per `CTransSite` kind in `m_refused`, guarded by the data mutex. I will only mark a kind when the reply's `error_code` equals `kGameTokenRefused` (2). Other refusals should not be replayed, because a new token would not fix them. An `onRequestRefused(kind, code)` helper records the kind and then calls `onGameTokenRefused()` as before, so the status and upload paths keep their current token handling. A small `errorCodeOf` reads the code and gives 0 when it is missing or not integral.

On the friend-id path, only code 2 changes behaviour. That reply resets `m_posted` so the list is not taken for sent, records the refusal and skips the retries. Every other error keeps `retryPostFriendIds(0)`. Any successful reply from one of the three kinds calls `answered` for that kind, so a stale mark does not cause an extra send later. For the upload, this means the answered call moves ahead of the `isDelivered` check, and the flag is set only when delivered. `startSession` clears the record, because requests refused for one session's token should not replay under another.

When `onAuthReply` takes the renewed token, `resendRefused` takes the waiting kinds under the lock and sends each one once:
- the status poll goes through `requestFriendsStatus`;
- the friend-id list goes through a new `resendFriendIds`;
- the upload goes through `resendOwnStatus`, split out of `uploadOwnStatus`.

I considered reusing `repostFriendIds`, which hands the stored text to `postFriendIds(text, 1)`. That route probably defers the send to a later frame. The token could be refused again in the meantime, and then the list would never go. So the list body is built from "friends.dat" with `friendIdsBody` and sent at once with `sendFriendIds`. The file read moves into `lastSentFriendIds` so both callers share it under `m_friendFileMutex`. `resendOwnStatus` also checks `m_session.hasToken()` next to the game token, so nothing goes out without a microblog session.

There are a few edge cases. Taking the kinds under the lock and sending them after releasing it avoids holding the data mutex while `requestFriendsStatus` takes it again. A request refused a second time with the new token is simply recorded again and waits for the next renewal. `forgetAccount` also needs `m_ownStatusSent` reset so the next account's progress goes out in this run.

Tests should pin down four things:
- a code-2 refusal of each kind leads to exactly one resend after a new auth reply;
- a refusal with another code is not replayed, and the friend-id list still retries in that case;
- a successful reply clears the mark;
- a new session drops pending replays.

The fixture's `settle` should also wait for the network engine to go idle, so a leftover avatar download cannot leak into the next test. A report of the registered requests will make a failed wait readable.